Today the parallel framework starts a fresh thread for every worker and refuses a new one once max_live_threads threads are alive. Every caller then has to cope with the refusal: a worker works the piece itself, a starter waits for a free slot, and range sorts keep stacks of pending ranges. Thousands of short workers cost thousands of thread creations. A long chain of waiting workers can use up the cap. The wanted outcome is that every worker started actually runs, on a bounded set of reused threads, and that chains of waiting workers far longer than that bound still finish.

Right now start_worker returns 0 once live_threads reaches max_live_threads. The framework test pins that behaviour down: it counts how many blocked workers start before the refusal, expects exactly max_live_threads, and expects try_start_range_worker to give 0. The callers are built around that refusal. The network sort's WorkerGroup has a may_wait mode that spins on wait_until for a free thread or runs the body inline. The range sorts use start_or_work_record and work pending ranges off a local stack. Each new worker is also a new OS thread, so a run with thousands of tiny workers pays the creation cost every time.

I want a pool of at most max_pool_threads threads, with a queue for workers that find no idle thread. The pool alone is not enough, though. A worker that blocks in wait_finish_messages on a child still sitting in the queue could starve the pool once the chain is longer than the pool. I handle that in two ways. A blocking wait makes its own thread run the queued workers it is waiting for. A worker can also call finish_after_messages(count, continuation), which gives its thread back and runs the continuation once the messages arrive. I prefer this to raising the cap or keeping the "do it yourself" fallback. The fallback hides recursion depth inside callers and spreads the cap logic across every algorithm. Range sorts switch to finish_after_messages, and the network sort uses the new start_worker completion callback along with finish_by_swap_on_main for a last exchange.

There are edge cases. Under break_off, queued workers that wait on a message that never comes must still be released, so finish_parallel_run leaves live_threads at 0. The `threads` counter now counts every worker started, not just the ones that got a thread. That is why the minimum-search test can expect exactly n(n-1)/2 workers whatever the machine allows. start_range still returns 0 before the 16-bit record counter would run over, so that one local fallback stays.

The framework test changes along with this. The break-off test starts max_pool_threads + 40 waiting workers and expects all of them counted in `threads`. It expects try_start_range_worker to now succeed, live_threads to be 0 after finish, and peak_pool_threads to stay at or below max_pool_threads. A reuse test hands over 3000 short tasks through handover_task, draining every 100 with wait_all_running_done. It checks that all 3000 ran, that peak_pool_threads is at least 1, and that it is at most the smaller of peak_live_threads and 100.

Chains need their own test, run in both modes. In each, a worker starts the next link and then waits either blocking or through finish_after_messages. The suspended chain is 3000 long and the blocking one is max_pool_threads + 200, long enough to exceed the pool. It asserts depth, reports and the `threads` count all equal the length and that the pool peak stays within max_pool_threads. I reset `threads` with threads.set(0) between the two loop iterations, and probably need to confirm that begin_parallel_run also resets the peak counters.